When a zip archive is verified, the verifier uses the same number of threads for the blocks inside an entry whether the entries are checked one after another or all at once. Sequential checking should hand the spare threads to a large entry's blocks. Parallel entry checking should not oversubscribe the machine.

Today the verify path first tries decompressInParallel(). If that takes over, it sets m_parallel and calls checkEntriesInParallel with m_settings.entryThreads - 1 helpers. Otherwise the loop walks the entries in order on one thread. In neither case is m_engine.m_verifier told how many threads it may use for blocks inside one entry. In the sequential case the other threads of the operation sit idle while one large entry is checked. In the parallel case, if the verifier spreads its own blocks, each entry thread would probably fan out again.

I set the block thread count at the point where the mode is decided. Just before checkEntriesInParallel I call setBlockThreads(1), so each entry keeps to its own thread. On the sequential fallback, right after decompressInParallel() returns false, I call setBlockThreads(m_settings.entryThreads). Putting the call at each branch keeps the choice next to the mode. I still need to check what setBlockThreads does and how the verifier splits blocks. A test should verify a large single-entry archive sequentially and a many-entry archive in parallel, and confirm the results and progress counts are unchanged.